The replay inspection tool reports "ticks: N recorded" and calls that the number of distinct ticks, but the count is just the length of the tick list, so repeated ticks are counted more than once. It also prints nothing about the commands in the file. I want the tick line to state that it covers ticks after signon and to give both the recorded and the distinct count. I also want a per-command-id summary with counts and compressed totals, so a replay's makeup can be checked at a glance.

Right now the tool prints `index->ticks.size()` together with the first and last entry. The header comment calls this the number of distinct ticks, but nothing removes duplicates, so a replay with several commands on the same tick reports more than that. I'll build a `std::set<uint32_t>` from the tick vector, print its size next to the raw size, and relabel the line "ticks after signon", because the index probably starts collecting only after signon. That still needs checking against how the index is built. First and last stay as the vector's front and back, and they are printed only when the vector is non-empty, as they are now.

For commands, I'll walk the reader with `command_stream` and `next_command`. An error value means a read failure, which I print and then stop, while a present but empty optional means the stream ended. Counts and summed `compressed` go into a `std::map` keyed by id so the output comes out sorted. I'm assuming `compressed` adds up cleanly as a size_t, but I still need to check its type. If the walk fails partway, whatever was counted so far is still printed, which helps with diagnosing. The commands block is printed whether or not the stream index succeeded. A test should use a replay with repeated ticks so that recorded and distinct differ, and should check the per-id tallies against a known file.